The test fakes file uses a capitalised helper name, Unlist, for the template that drops a fake timer or socket from the platform's registry. That goes against the lowerCamelCase convention the rest of the code and tests are moving to. The helper should follow that convention, so the fakes read consistently with the renamed code around them. Behaviour must stay exactly the same.

Each fake — FakeTimer, FakeUdpSocket and FakeTcpSocket — registers itself in one of the platform's lists (timers, udpSockets, tcpSockets) in its constructor. In its destructor it calls a small template helper, Unlist, which erases that pointer from the vector with the erase/remove idiom. The helper works. Only its name is out of step: nearby code is being renamed from PascalCase and odd legacy names to lowerCamelCase. Examples are readUpdateUrl, startUpdateCheck, checkForUpdateNow, unescape and sweepSocket, so a capitalised free function stands out in this file.

I am renaming it to unlist in place. Its body stays the same, and so do the three destructor call sites. It sits in an anonymous namespace inside fc::test, so nothing outside this file can refer to it, and there is nothing else to update for it. No behaviour changes. The existing tests already cover it: sockets and timers that are destroyed must leave the lists, so indexing such as tcpSockets.at(2) or udpSockets.at(1) keeps pointing at the intended fake. If those tests still build and pass, that is enough; no new test is needed.